The editor's local stats palette should reflect the currently selected track piece. When a turn is selected, it should show that turn's shape, including its angle. With no piece selected, it should show only its labels. This gives the user immediate feedback on the piece they are editing.

The editor test already checks that setting piece stats drives the stats palette bars. However, nothing checks that selecting a piece feeds the local stats palette. The local palette is a guiContainer registered as coPaletteLocalStats with a "Local Stats" text child. Selecting a turn through editor.SetSelectedPiece should fill that text with the turn's shape, for example an "Angle: " entry. Passing nullptr should fall back to the bare labels. I need to make sure SetSelectedPiece reaches the palette on both paths, so the null case clears stale values instead of leaving the last turn's shape behind. That probably means touching the editor's selection handler and whatever formats the local text.

The test should read the first line of the text child through envStringToNarrow and assert that "Angle: " appears after selecting the turn. It should then assert that "Angle: " is absent after clearing the selection. Streaming the text into the failure message makes mismatches readable. I check for a substring rather than exact text, so formatting of the numbers does not make the test brittle.